The opened LED strip screen describes its buttons and fields with its own layout structure: a horizontal offset, width, height and pictures, plus a separate y. Other screens are moving to one shared description of places, pictures, buttons and texts. Until this screen does the same, it cannot use the shared definitions or the painter's picture-at-place drawing, and it keeps a bespoke drawing helper of its own. I want this screen on the shared layout vocabulary, so all screens read the same way. Nothing should look or behave differently on screen.

Today `OpenedLedStripScreen` builds each opened-panel row from an `openedstrip::Element`. `OpenedRow` places the row at `OpenedLeft() + element.dx` and the given y, using the element's width and height. `ClearRow` passes `kClearButton.y` and builds its caption as a bare text with an x and a y. `FieldRow` reuses `kOpenedField` as if it were a button. `DrawElement` calls `DrawBitmap` with the same offset arithmetic. `DrawValue` draws the closed field by hand from `kClosedField.picture`, `width` and `height`. All of this repeats what the shared layout types already express: a place with x, y, width and height, and a button with a place and two pictures.

The work is to switch the signatures from `Element` to `layout::Button` in both the header and the source. `OpenedRow` and `ArrowRow` take a button. I will replace `DrawElement` with a small helper that turns a layout place into the place on the opened panel at height y. It keeps the place's x as an offset from `OpenedLeft()` and keeps its width and height. The row's place and the field drawing can both use that helper, and drawing goes through `ctx_.painter.DrawPicture(id, place)`. I prefer that helper to calling `movedBy` everywhere, because opened rows replace the y outright rather than offset it. `movedBy` would silently add the layout's own y to the row's y.

`kOpenedField` now appears to be a plain picture with a place and an id, not a button. `FieldRow` therefore wraps it in a button whose normal and pressed pictures are both the field's id. The header comment says the field's picture blanks it while pressed, so one picture serves both looks. I still need to check that the old `kOpenedField` really had the same pressed picture. Otherwise the pressed look would change. `FieldRow` keeps its own wider region from `kFieldLeftDx` to `kFieldRightDx`, so only the picture's place comes from the layout.

The closed field is different. It is drawn at `left + ClosedBlankDx(left)` and `row.closedBlankY`, which I will express as `kClosedField.place.movedBy(...)`. That matches the old position only if the layout's place for `kClosedField` has zero x and y. That needs a look where the constant is defined. The CLEAR caption becomes a `layout::Text` with an explicit face and tone. I am choosing `Face::Medium` and `Tone::Caption`. I need to confirm that `ButtonRow`'s caption drawing honours those and that they match the font and colour it used before.

Elsewhere, the subclasses that call `ArrowRow` with arrow constants will need those constants to be `layout::Button` values. The grouping and main screens are moving to the same types at the same time. Any screen that still uses `kClearButton.y` or `Element` fields will stop compiling, and the compiler will find those callers.

A test should pin the geometry. For a given opened panel, each arrow, clear and field row should sit at `OpenedLeft()` plus the layout x, at the requested y, with the layout's width and height unchanged. The field's region should still span the wide hit area. The CLEAR caption should sit at `OpenedLeft() + captionDx` and `kClearCaptionY`. The closed-field blank should land at the same rectangle as before. A painter that records calls, or a rendered-image comparison, would show that nothing moved.